DOLIST currently sits in the group of plain list operations, beside GET, PUT, SIZE, HEAD and the rest, even though it is a different kind of command: it runs a program once per element rather than just reshaping or reading list data. Commands that evaluate programs over list elements should live in their own group. This group should go back to pure list and string data operations. DOLIST should keep the same name and stack behaviour for users, so existing programs that call it still work.

Right now this file registers DOLIST in its rows table with two arguments. The handler accepts a program, command or name at level 1; anything else is Bad Argument Type. Level 2 is either a single list or a count. With a count, n must be non-zero (else Bad Argument Value). The n items below it must all be lists (else Bad Argument Type) of equal size (else Invalid Dimension). The handler then pops them and starts a DoList continuation at the current depth. On each resume, DoList collects anything the program left above its base into results, trims the stack back, pushes the next element of every list and evaluates the program. When it reaches the end, it pushes the collected results as one list.

None of that is about list data. It is machinery for running a program on the machine's own loop, repeatedly. The header now declares a separate list_program_commands span next to list_arithmetic_commands. That is probably the natural home for DOLIST and whatever else iterates a program over lists. So I take DOLIST, its DoList class and its row out of this file entirely. I am not keeping a forwarding entry here, because two rows with the same name would most likely collide when the command table is built. I also update the opening comment so it no longer lists DOLIST. The include of algorithm stays; whether anything else here still needs it after std::min goes is worth a quick look.

The other half is making sure the command is registered again in its new group with identical argument checks and continuation behaviour. Otherwise DOLIST would silently vanish and become an unknown name. I also need to check that the new span is wired into wherever the groups are collected into the command table. That code is not in this file, so it needs a look.

Tests should pin down behaviour rather than location:
- DOLIST is still found by name.
- A single list with a program maps correctly.
- The count form with several equal-length lists works.
- Lists of different lengths give Invalid Dimension.
- A count of zero gives Bad Argument Value.
- A non-list among the counted items, or a non-program at level 1, gives Bad Argument Type.
- A program that pushes several objects, or none, per element yields a flat result list with the right contents.
- An empty list gives an empty list.